Our dbusmenu export does not fully describe itself on the session bus. When a panel or another tool introspects the menu object, some slots and signals come out incomplete or wrong, or are missing. That includes GetGroupProperties, EventGroup and the ItemsPropertiesUpdated signal. Panels that take their signatures from introspection can then fail to call the menu. These methods and signals should appear with correct D-Bus signatures.

The adaptor's public slots and signals currently use our typedef aliases. GetGroupProperties returns kovra::ui::DBusMenuItemList, EventGroup takes a DBusMenuEventList, and ItemsPropertiesUpdated carries DBusMenuItemList and DBusMenuItemKeysList. QtDBus builds the introspection XML and routes incoming calls by looking up each parameter's metatype by the name written in the signature. The registered names are probably the spelled-out QList<...> forms, so the typedef names do not resolve. The member then probably drops out of introspection or fails to route. GetLayout works because DBusMenuLayoutItem is a named struct and not an alias. The fix is to write QList<kovra::ui::DBusMenuItem>, QList<kovra::ui::DBusMenuEvent> and QList<kovra::ui::DBusMenuItemKeys> directly in the bus-facing declarations. I will add a comment saying why, so nobody turns them back into aliases. I could also register each alias under its own name, but that means extra registrations that need to be kept in step. Spelling the types out keeps the names the same as what is registered.

The .cpp definitions have to match the new declarations. Callers that emit the signal, and code that declares the signal elsewhere, still need a look. The test should introspect both the item and the menu paths. For the menu it should check that GetLayout's out argument is (ia{sv}av) and that EventGroup and ItemsPropertiesUpdated are present. It should also call EventGroup with one known id and one unknown id, then check that only the unknown id (99) comes back and that the known click still fires.